When a limited-strength level search follows a full multi-threaded search, the helper thread's leftover node counts from the earlier search leak into the level's reported node total and node budget. A level should report and obey only its own nodes, so results stay reproducible.

In startSearch, levelSearch_ is set when LIMIT_STRENGTH is nonzero and the search is not analysis, and a level then searches on one thread. Thread 0 reports nodes as the sum over all threads, and its node limit reads that same sum. But each thread's stats are only reset once that thread begins its own search. At a level the helpers never begin one, so a helper that ran in an earlier full search still holds its old node count. That stale count inflates thread 0's report and eats into the level's node budget. Even in normal searches there is a window before helpers start in which thread 0 sums stale counts. The same goes for helperNodes_, which I take to feed that sum.

So I zero everything in the setup loop, before any thread wakes. I call st.stats.reset() for every pool entry, and set helperNodes_ to 0 just before the loop. The alternative is to have the helpers reset themselves when they start. That does not work at a level, because they never start. The test should first run a full "go depth 8" with Threads set to 2, then switch to the weakest level. It should then check that the level search still keeps its node budget.